The automatic wallpaper change decides whether a change is due from whole calendar seconds, taken from the picture database's age helper. It should use the same local wall-clock time, with fractions of a second, that settings time stamps are written and read in. The due check and stamp renewal should then share one time scale and not lean on the database layer.

Today `IsCycleDue` takes `now` as a `long long` from `database::LocalNowSeconds()`. It parses `lastUpdate` through an out-parameter and returns true at once if the stamp is unreadable. It then truncates the integer difference divided by `kSecondsPerDay`. The stamp is also renewed from `LocalNowSeconds()`, so the wallpaper helper pulls in `database/PictureAge.h` only for a clock. I want `now` to be a `double` of local wall-clock seconds from `util::LocalNowExact()`. `ParseTimeStamp` should yield an optional `double`, so an unreadable stamp falls back to `util::TimeStampEpoch()`. That probably still counts as long ago, rather than returning early. The truncation and the unsigned 32-bit wrap, where a clock set back by a day or more counts as due, stay as they are.

The header signature and comment, both call sites, and the include all change. The tests need updating too. The cycle test should build `now` by parsing "6/10/2026 12:00:00" and subtract fractional days directly, without casting to `long long`. The desktop test should check that the renewed stamp parses and lies within 120 seconds of `LocalNowExact()`.